The density lookup tests state the half-open bin rule twice. A C++ test lists cases at edges, -0.0, just below edges, beyond the last edge, ±infinity and NaN, and the Python tests already cover the same rule. Any change to that rule means editing both places, and they can drift apart. The C++ file should keep only what it alone checks, namely that the bisection finds the right bin, and leave the rule itself to the Python tests.

The C++ file now has a test, EdgesBelongToTheBinOnTheirRight, that builds a histogram over edges -0.0, 1.0, 3.0, 4.0 with heights 1, 2, 3. It then checks pdf at each edge, at the values just below each edge, at 4.0 and above, just below -0.0, at ±inf and at NaN. The header comment says the same rule in words. Further down, the file already tests bin lookup around the powers of two the bisection halves, with uneven widths, which is the part only the native side can check closely. I take it that the Python tests cover the edge, infinity and NaN cases, but I still need to look at them before I delete anything here.

I am removing the duplicated case table rather than keeping both. Two copies of one rule, in two languages, invite silent disagreement. The Python tests sit closer to how users call the function. With the table gone, the file-level nan constant has no use and goes too. inf stays, because I expect the later scan comparison to use it; I need to check that before I commit.

The header comment should now say what the file is for: the bin found by bisection, compared with a plain scan over half-open bins. It should also say that the rule at edges, infinities and NaN lives in the Python tests, so a reader knows where to look. The histogram_of helper and its "height i + 1" convention stay, since the remaining tests rely on them.